On a list screen, F5 (and the platform's refresh key) only refreshes the table when the table itself has focus. Pressing it while focus sits in an input area or elsewhere on the screen does nothing. Also, the wheel over an empty-list stub floating on the table neither scrolls nor pulls to refresh.

The wanted behaviour is that the refresh key works from anywhere in the window while that screen is showing. The wheel over a floating stub should behave as it does over the rows, so refreshing feels the same everywhere.

Today the table's keyPressEvent handles F5 only when the table has focus, so a screen with an input field or other focusable widgets loses the key. I'll add a static helper that gives a screen a QShortcut. Its keys are the platform's Refresh bindings with F5 put in front if it is missing. It uses Qt::WindowShortcut, so only the screen actually shown in its window fires; a screen stacked under another is hidden and its shortcut stays inactive. The helper takes a function rather than a TableView pointer because TopicsVC switches between segment tables, and the table may be gone. Callers pass a QPointer-backed lambda, and a null result just does nothing. Activation calls beginUserRefresh, as a pull does. TopicDetailVC, TopicsVC and RepliesVC each need the call.

For the wheel, QAbstractScrollArea leaves wheel events from its own non-viewport children unhandled, and the stubs are direct children floating over the rows. So I'll override event(). When the widget under the wheel is a child that is neither the viewport nor inside it, it forwards to wheelEvent, so those steps scroll and pull. The stubs in RepliesVC move inside the table for this. At the same time I'm letting the scroll bar overlay the rows through a scroll bar style, which makes placeScrollBar unnecessary. Tests should pin F5 from a non-table focus, a hidden screen ignoring it, wheel-pull over a stub, and rows measured once at a width that the bar does not narrow.